The FAT probe and the FAT12/16 and FAT32 readers each check a boot sector's BIOS parameter block with their own code. Those checks can drift apart, so a volume could be detected as FAT but then refused when opened, or the reverse. There should be one shared rule for both.

Today isFat in the probe checks three things. The jump bytes, not exFAT, and then the BPB: bytes per sector a power of two from 512 to 4096, sectors per cluster a single bit, at least one reserved sector and at least one FAT. The readers instead call hasValidBpb in the FAT layout header. That function spells bytes per sector out as 512, 1024, 2048 or 4096, and it also checks the sectors-per-FAT fields against the fat32 flag. The two checks are the same in substance, but they are two copies, and the width test repeats what fatKind already decides.

I will pull the BPB part of isFat out into hasValidFatBpb. isFat becomes the jump check, the not-exFAT check and this BPB check. I will delete hasValidBpb. Fat16Class and Fat32Class will call hasValidFatBpb and then compare fatKind against Fat16 or Fat32. The readers keep skipping the jump check, as they do now.

FAT12 needs a look. The fatKind comment groups FAT12 with FAT16, so FAT12 volumes probably come back as Fat16 and still open. Tests should cover these cases. A sector the probe accepts as FAT16 or FAT32 opens in the matching reader, and each reader refuses the other width. Bytes per sector of 256, 8192 or a non-power value is rejected, and so is zero sectors per cluster. The OEM name has no effect.